Afrikaans currently accepts any Latin letter plus the hyphen. That lets words in other Latin-script alphabets, with letters like ß, ø or ł, count as Afrikaans. Afrikaans should accept only a–z, the accented vowels the language actually uses (circumflex, diaeresis, acute, grave), and the hyphen, so classification stays accurate.

Right now `Language::writes` for Afrikaans returns true for anything `script::is_latin_letter` accepts, plus `-`. That predicate probably covers the whole Latin script, so letters from Polish, Scandinavian or German orthography pass too. Afrikaans text can't then be told apart from text in those languages. The fix is to start from `script::is_basic_latin_letter` and add an explicit set through `script::one_of`. That set is ê ë é è ô û î ï ö ü á ó ú í ý ò, each in lower and upper case. It covers the circumflex (hê, môre), the diaeresis (geëet, reën), the emphatic acute and the grave of words like nè.

Dutch gets the same narrowing in its own file, with its own set that includes ç for French loans, adds ñ, and keeps the apostrophes. That keeps both languages' rules consistent. Other languages that still use `is_latin_letter` probably deserve a look. A test should check that ê, ë, nè, uppercase forms and the hyphen are accepted, and that ß, ø, ç and the apostrophe are rejected for Afrikaans.